The module-level host functions for layout and ticks (solve_layout and nice_ticks), like the range and histogram functions, declare their parameter names twice. Once is in a positional name array, and again as repeated string literals at each conversion call. Defaults and docstrings live apart from the function, and the module table has to be kept in step by hand. This makes mismatched indices or names easy to introduce. I want each function's signature, defaults and documentation described once, right beside its body. Python users should see the same call behaviour plus meaningful docstrings.

Right now fn_solve_layout builds a static array of thirteen names and a Params record with the name "solve_layout", a count of 13 and 5 required. It fills a raw PyObject* array through parse_args and then converts each slot with arg(a[i], "name", out). The index and the name string have to agree by hand at every one of the thirteen calls. nice_ticks does the same with three names and two required. Nothing ties "outer_margin" in the names array to a[5] except my own care. The defaults are also implied only by how the C++ locals or the FigureSpec fields happen to be initialised. The Python-visible help text probably lives somewhere else, in the module table.

The shared header is moving from declaring bare fn_ pointers to declaring extern const Entry objects. Each function therefore has to produce its own table entry. For that, each one needs a constexpr descriptor: kSolveLayout and kNiceTicks, made with function(name, params, doc). Optional parameters carry their default as a string, such as "5.0" for outer_margin, "0.0" for the spacing bands, "None" for spans and the ratios, and "7" for max_ticks. Args<kSolveLayout> parses against that descriptor. a["width"] looks the slot up by name, so arg() no longer needs the name repeated. The error text can come from the descriptor. Right after each body I define solve_layout_entry and nice_ticks_entry with entry<D>(fn). That keeps the method-table row next to the code it describes.

I could instead keep parse_args and just add named index constants. But that still splits the name list, the defaults and the docstring across places. It also does nothing for the module table, which now wants Entry objects. A macro-based table would work, but the constexpr descriptor lets Args check names at compile time, probably via a lookup that fails to compile on a typo. The range file shows the same pattern used through a template parameter, const auto& D, so the approach already fits shared helpers.

The edge cases are in defaults and required counts. The first five solve_layout parameters must stay required, since they carry no default, which matches the old count of 5. vmin and vmax stay required, matching 2. The default strings are mainly documentation. The C++ side still gets its real defaults when the slot is absent, from fig's field initialisers and from max_ticks = 7. So the "7" in the descriptor has to match the local initialiser. Whether the FigureSpec defaults match "5.0" and "0.0" still needs a look. The docstrings should describe what the functions actually do: the nine-tuple layout of cells, the (row, col, rowspan, colspan) spans, and tick labels at 1, 2, 2.5 or 5 times a power of ten.

The entry constants are constexpr at namespace scope and declared extern const in the header. I need to make sure the definitions get external linkage, since a namespace-scope const is internal by default. That probably means this file has to include the header so the earlier extern declaration applies. The module table then lists the entry objects instead of building rows from fn pointers. The other host files, for fonts, colour, ranges, projection and histograms, move the same way so the header compiles consistently.

Tests should pin down the call behaviour. Positional and keyword calls of solve_layout and nice_ticks return the same results as before. Omitting the optional arguments gives the old defaults. Missing a required argument or passing an unknown keyword raises TypeError naming the function. The __doc__ and, if exposed, __text_signature__ of both functions should reflect the declared parameters and defaults.